The main window's minimum size is enforced poorly. You can drag it smaller than the board panel, and it then snaps back after the resize instead of stopping at the limit. Early on the limit can also be too small, because it depends on the menu bar's current height. Restoring the saved position at startup and "Reset screen location" each size the window their own slightly different way, and startup makes a redundant geometry call. The window should never get smaller than the board plus its margin, and saved and default bounds should be applied the same way.

Right now resizeEvent builds a minimum of kBoardWidth + 4 by kBoardHeight + 4 plus menuBar()->height(). If the window is smaller, it calls resize again from inside the event. So the window manager lets the user shrink the window, and we correct it afterwards, which can look jumpy. menuBar()->height() is probably not meaningful before the menu bar has been laid out, so the early minimum may leave out the menu. loadinifile calls setGeometry with a rect minus QMargins() on both branches of the conditional, which does nothing useful, and then overrides it with move and resize anyway. ResetScreenLocation1Click repeats the move-then-subtract-decoration logic with the defaults.

I'll make the limit a real constraint. FormCreate calls setMinimumSize with the board size plus 4 and menuBar()->sizeHint().height(), so the window system refuses smaller sizes. resizeEvent then only refreshes the minimum if the computed value differs, rather than resizing. Using sizeHint instead of height gives a usable value before layout. Comparing before setting avoids needless calls from inside the event. For placement, I'll add a private placeWindow(QRect frame), declared in the header. It treats the rect as outer frame bounds, like frameGeometry(): it moves to the top-left and resizes to the frame size minus the decoration, measured as frameGeometry().size() - size(). Both loadinifile and the reset action call it. Saved bounds that are below the minimum now get clamped by Qt.

One edge case: before the window is shown, frameGeometry() may equal geometry(). The decoration then comes out as zero and the window may end up a little larger than saved. That needs a look. Tests should check that resizing below the minimum stops at the limit, that placeWindow lands frameGeometry() on the requested rect once decorations are known, and that reset uses kDefaultWidth and kDefaultHeight at 3,3.